When a document's action gives a decimal argument (a price, amount or ratio) a number no decimal can hold, such as 1e40, the simulator should refuse it at build time. Today only some of these arguments are caught, depending on which other arguments appear beside them. The rest silently turn into NaN, and every firing of that action is skipped.

Today the out-of-range check, amount_out_of_range, finds out whether an argument is read as a number by probing. It puts a boolean in that argument's place and checks whether building the payload fails. That probe depends on the other arguments. A swap takes only the first of its amounts, so an unused alternative changes nothing and goes unchecked. A text like "1e40" or a JSON integer wider than 64 bits also slips past. So I want the protocol to state directly which arguments are decimals.

I'm adding a virtual is_decimal_argument(action, key) to the Protocol interface. It defaults to false, so protocols without decimal arguments need no change. UniswapV3 overrides it and forwards to univ3::is_decimal_argument. The build-time check then has to use this hook instead of probing.

Tests should pin down these cases:
- a swap with a second amount of 1e40 next to a valid first one is refused;
- the text "1e40" and 2^100 are refused;
- raw actions and unknown names report false.